The browser GUI can open a setup, edit it through the plug-in's dialogs and compute registers, but it cannot commission. To run the commissioning road, users must leave the window and use `kestrel commission`. Users want to start commissioning from the window, on the setup they already have open and against the drive it is attached to. The values the road finds should land in that setup as unsaved changes. The window should then report whether the road completed and what it changed, as it does after Edit setup.

HostWindow holds the setup, the drive and the path it came from. Today it offers EditSetup and ComputeRegisters, which change the setup in place and record lastChanges_ and lastCommand_. Nothing lets a caller run the road on that setup. I won't have HostWindow know the plug-in, the event loop or the report directory, so I give it a callback type. It takes the setup and the simulated drive, which is null for the offline drive, and returns a cli::RoadRecord. Commission calls the callback, then fills in the record's setupName and driveName. The setup name is the path, or "embedded default setup" when the path is empty. It copies record.changes into lastChanges_ and sets lastCommand_ to "Commission: completed" or "not completed", followed by a count of values changed in the singular or plural. The setup stays unsaved, so Checkpoint and the quit prompt still work as they do after any edit. A File() accessor exposes the path for callers such as report naming.

The GUI entry point builds the real road from RunRoad, PlanRoad and WriteRoadReport. ActionTargets gains a commissioning pointer, and when it is null, "commission" is refused. Tests should use a fake road and pin down the embedded name for an empty path, the singular and plural wording, and that the changes reach lastChanges_.